The daemon's operator-facing messages in the outbox, and in the heartbeat, journal, metrics, receivers, notification channels and HTTP posting, are written with plain printf to stdout. That bypasses the project's shared logging facility, so these lines can't be handled like the rest of the daemon's log output. Examples are failure and recovery notices, damaged-line reports, dropped-entry warnings and delivery announcements. All of them should go through the common logging path. Each message should still always be emitted and keep its current wording.

In the outbox, `load()` prints one line per damaged line number. `save()` prints a "written again" notice when a write succeeds after `failing_` was set, and on the first failure it prints a "not writable" notice with the error text. `reportDropped()` reports how many entries were dropped over `kMaxOutboxEntries`. All of these call `std::printf` directly. The heartbeat, journal, metrics, receiver, flood guard, channel and HTTP post code do the same. Every one of these messages is outside the shared logging facility in `base/Log.h`, so whatever that facility does for output is lost on them.

I'll include `base/Log.h` and replace each `std::printf` with `logf(Log::Always, ...)`. I'll keep the format strings, trailing newlines and arguments exactly as they are. These are transition notices and warnings an operator must see, so `Always` is the right level. A quieter level would hide failure reports that matter. The `failing_` gating and the `reportDropped()` early return on zero stay the same, so no message gets more or less frequent. I have to check that `logf` is printf-style and handles `%zu` and `%lld`. I also have to check whether it adds its own newline, because the strings already end with `\n`. `<cstdio>` may still be needed elsewhere in some of these files, so I'll leave those includes in place.

The same switch applies across the other files. I should also look for any remaining direct `printf` users of this kind. A test should capture log output and pin down the exact text of each message. That includes the single "not writable" line for repeated failures followed by one "written again" line, the per-line damaged reports, and the dropped count.